When a terrain is streamed from a large raster, GDAL's block cache is left at its default size, so the memory it uses is not clearly bounded. Streamed terrains should use a fixed, modest block cache whatever the raster's size, so memory use stays predictable.

CGdal::Initialise runs once under std::call_once. It turns off PAM side files with CPLSetConfigOption and sets the HTTP timeout options, each through SetUnlessGiven so the user can still override them. It never sets the block cache, so GDAL keeps its own default. Streamed terrains and the cloud-optimised GeoTIFF path read rasters of any size, so I want the cache size to be ours and fixed rather than left to whatever GDAL picks.

I'll call GDALSetCacheMax64 with 128 MB, built as std::int64_t{128} << 20 so the arithmetic is 64-bit, and include <cstdint> for it. It goes inside the same call_once block so it is set once, before any dataset opens. A GDAL_CACHEMAX config override would probably not win over this call, so user tuning of the cache is likely lost; that trade-off needs a check. A test should confirm that GDALGetCacheMax64 returns 128 MB after Initialise.